The `format` helper runs every format string through vsnprintf twice: once to measure the length and once to write the text. It is on a hot path where most results are short. Short strings should be formatted in one pass. Long ones should still come out complete, and output should stay the same as today.

Right now `format` copies the va_list, calls vsnprintf with a null buffer to learn the length, allocates a string of that size, and formats again into it. So every call parses the format and converts its numbers twice, even for a few bytes of text. I want to format straight into a 256-byte stack buffer first. If the reported length is below sizeof(buffer), the output fit with its terminator and I assign from the buffer. Only when it didn't fit do I resize and run vsnprintf a second time. That second run needs its own va_list, so I still va_copy before the first call.

The edge cases are the exact bound and failure. A length equal to 256 means the output was truncated, so the comparison has to be strictly less than. A negative return yields an empty string, which matches today's zero-size behavior. Each va_list has to be ended on every path, including the early return. A test should cover an empty result, output of 255, 256 and 257 characters, and a long string. Each should equal what the old two-pass version produced.